The editor has no cut, copy or paste for columns, groups and items. A user can add, delete and move nodes, but cannot put a branch on the clipboard or bring one back elsewhere. Cut, Copy and Paste are wanted in the Edit menu and the context menu, with the usual keys, so that work can be reorganised. Each of these should undo as a single step named after what the user did.

Today the changes class records a single inserted branch through InsertNode with a caller-given step name. RemoveNode, though, always records its step as "delete". A cut is a removal, so it should show up in undo as "cut". I'll give RemoveNode a name parameter that defaults to "delete", which leaves existing callers unchanged. Pasting or dropping several nodes has to be one undo step and not one per node. So I'll add InsertNodes. It opens a CStepScope under the given name, inserts each CDetachedNode in order, and returns the pointers that went in so the caller can select them.

There are some edge cases. A null parent returns an empty vector. An empty branch is skipped. After each insert I recompute the index from IndexOf(kind, node) + 1 rather than just incrementing it, because a requested index beyond the child count puts the node at the end. That keeps the following branches right after it and in order. I read the kind and the raw pointer before moving the branch into InsertNode. Elsewhere the menu ids, the menu entries, the clipboard reading via a bytes stream and the bookmark markup reuse have to be added too. Tests should check that a multi-node paste undoes in one step under its name, that order is kept when the index is past the end, and that a cut is recorded under "cut".